Several Windows control test fixtures each repeat the same boilerplate in SetUp to register a parent window class and create a visible top-level parent window. The copies have drifted: some set a button-face background brush, others do not. Tests should create their parent window one consistent way so fixtures stay short and uniform.

Today BiButtonTest::SetUp fills a WNDCLASSA with DefWindowProcA, the module handle and kParentClass, and calls RegisterClassA. A comment notes that this call fails harmlessly when the class is already registered. It then calls CreateWindowExA with WS_OVERLAPPEDWINDOW | WS_VISIBLE at 10,10, sized 200 by 100, titled "spin test". NumEditTest and XMButtonTest do the same with their own ParentProc and sizes, and those two also set hbrBackground to the COLOR_BTNFACE brush. Those repeated lines are the problem. I will move them into one shared helper in the tests/win test_parent_win header. It takes the class name, window proc, title, width and height, since those are the only things that differ between fixtures apart from the background brush.

The helper has to keep tolerating repeat registration, because SetUp runs once per test. It should return null on failure so that ASSERT_NE(parent_, nullptr) still works. The window proc stays a parameter because some fixtures need a custom ParentProc. BiButtonTest may pick up the button-face background. That probably does not matter for its click tests, but it should be checked. The other fixtures that build a parent this way probably need the same switch. Running the existing suites unchanged is enough to check the fixtures.